Games against the tournament server can't be dealt yet. The server expects a deal message with the usual "b", the 36 cards and their rank values, but no starting score, because an online game always starts from 100. We need a way to produce that shorter message from a game state.

MakeDealMessage today builds the only deal text there is. It writes 'b' at position 0, then each card's rank and suit at 2p-1 and 2p, and each card's value digit (DeckValue modulo 10) at 72+p, for p from 1 to 36. After that come three score digits at 109 through 111, for 112 characters in all. The tournament server wants only the first 109 of those characters. I could trim a full DealMessage down to its first 109 characters, but that turns the layout into an unwritten contract between two callers. So I'll move the "b"-plus-cards-plus-values writing into a WriteDeal helper in the anonymous namespace. MakeDealMessage and the new online builder both call it, and the online one gets its own fixed 109-char array.

Tests should check that the online text matches the first 109 characters of MakeDealMessage for the same deck, and that the 112-char output is unchanged. Whether the online deal also needs a parser, given that the existing parse insists on a 100/150/200 score, still needs a look.